The PIC upgrade dialogue with the terminal's shell only behaves reliably when each answer arrives in one piece. After the first reflash step, a cut answer can go wrong in several ways. A battery check may act before pic_data_show's result has ended, so the rest of that answer is taken as the reply to the next command. The reflash report may be judged on half a line. A leftover prompt can end the older platforms' dialogue or hide the image name. Every scripted state after login should decide only on complete result lines, however the shell splits its output.

Today `OnScriptAnswer` adds each chunk to `loggedInText`. For every state except the two battery checks, it waits until `CompleteResults` counts enough ended results: two in `PIC_UPG_STATE_LOGGEDIN`, one elsewhere. The battery states are let through at once, because they only look for their marker. So as soon as `BATT_PRESENT=` shows up, the next command goes out, while pic_data_show's `value = 0 = 0x0` and the prompt are still on their way. Those then arrive as the answer to `copy "image.txt"` or `pic_driver_reflash 1`. `OnReflashSent` has the same kind of fault: it acts on any non-empty chunk. On older platforms a lone `-> ` left over from the battery answer ends the dialogue. On platforms 8 and 9, a report line cut in the middle is judged in two halves, and neither half matches. `NamesSoftwareImage` also reads the first non-blank line, so a prompt in front of `/bin/...` makes a good descriptor look missing.

The fix belongs in the answer handling. A battery check should still find its marker anywhere in the collected text, but act only once the result has ended as well; output without a marker counts once its line has ended. `OnReflashSent` should collect its own text and judge only up to the last newline, keeping the unfinished tail. On older platforms it should ignore a line that is nothing but prompt characters. Image-name detection should skip a leading `->`. I prefer this to special-casing each reply, because the rule is the same everywhere: decide on ended lines or ended results, never on a fragment.

The existing test only covers the `cd "/tffs0/"; copy "uimage.txt"` step, and reaches it by running `Init_PIC_Upgrade` from the banner. That approach does not scale to later states. Instead I'll put the upgrader straight into each state: reconnect the fake shell, set the platform, set `picUpgradeState`, and clear `loggedInText`, `prepSavedCheck` and `picDataWaitCount` so nothing carries over from the previous case. Each case names a state, a platform, the shell's full answer, the single line expected to be sent (or none), and the state that should follow.

Each answer is fed in two pieces at every possible cut point, and once more byte by byte. Either kind of split catches acting on a partial line, such as a report split inside "Completed" or a marker found before its result ends. The cases I want are these. The three LOGGEDIN outcomes keep their old expectations. Both battery states with a full pic_data_show answer must send exactly one next command. A descriptor preceded by `-> ` must still count as a software image. "PIC Reflash Completed" on platform 9 must reach `PIC_UPG_STATE_WAIT_RESET` without sending anything. The recovery-mode prompt on platform 8 must send exactly one empty line and stay in `PIC_UPG_STATE_REFLASH_SENT`. On an older platform, a prompt line followed by an unended "Starting PIC reflash ..." must send nothing and not move on.

Checking that `shell->lines` holds exactly the expected lines matters as much as the final state. A duplicate send, or a command fired early by leftover text, would otherwise go unnoticed.

Other tests depend on the old early action. `BatteryTest` has to send the result value after the battery text. The preparation status-line steps must now show the battery line keeping `PIC_UPG_STATE_PREP_CHECK_BATT` and "Preparing for PIC-Upgrade." until its `value = 0 = 0x0` arrives, and only then moving to `PIC_UPG_STATE_PREP_CHK_IMG`. Other scripted tests that feed a battery answer in one piece should probably be checked for the same assumption.